Reminder lines are fixed-column text, and the column offsets for payee, code, due day, notice, amount, source and the month mask are repeated as magic numbers wherever a reminder is read. The bills-due total is also reached through the UI tools object. The reminder record layout should be described in one place, and the status hint should get the bills-due total without going through the UI.

Right now the reminder status hint in FormStatusHint calls ui.Tools().BillsDueTotal(st), and App::OnePass does the same. Elsewhere the code slices raw offsets out of each reminder line: Columns(line, 1, 24) for the payee, 54 for the code, 57 for the amount, 71 for the source and 31 onward for the month mask. Every reader has to agree on those positions, which makes them easy to get wrong and hard to change. I'll add a model/reminder_line.h. It exposes ReadReminderLine returning named ReminderColumns, MonthMark/SetMonthMark accessors, and a free BillsDueTotal(st). The form hint and App then include it and call BillsDueTotal directly. The total is a pure function of the data, so it belongs in the model and not behind Ui.

Other callers change in the same pass: FillFromReminder, UnpaidMonths, PayAutomaticBills and ReminderDialog. The mask is now substringed to the current month from the parsed mask. Short lines still need care. PayAutomaticBills pads to kReminderWidth before reading, but ReminderDialog and UnpaidMonths now rely on ReadReminderLine, so it should probably pad internally. Tests should check that each field parses from a known line, that short lines don't throw, and that the hint's total matches the old value.